The fuzz target for the tag readers and writers only exercises the basic mode, so the fuller tag handling (newer ID3v2 versions, cover pictures, the JSON report in that mode) never meets fuzzed input. Its write checks are also out of date: they insist every write on an input of 10 bytes or more succeeds and produces version 3, and they look for a leftover temporary file under one fixed name. The fuzzer should cover both support levels and hold writes to the current promise: either the tag reads back as written, or the file is left byte-for-byte untouched, with no temporary file left behind.

Right now LLVMFuzzerTestOneInput writes the input to a file, reads it with ReadTags and with each record's own ReadTag, checks that they agree and that values stay in range, and asks DescribeTagsAsJson for a non-empty report. When the last byte has both low bits set, it writes an ID3v2 tag built from what was read, then an ID3v1 tag, and checks the results. Every record is default-constructed, so only one support level is ever reached. The write branch asserts wrote == (size >= 10 ? 1 : 0), that the read-back tag has majorVersion == 3, and that path + ".tmp" does not exist afterwards.

Those assertions no longer describe the writer. A write can now decline when it cannot be sure where the existing tag ends, so a failed write on a long input is legitimate. What matters then is that nothing was touched, so I check that the file's bytes equal the original input. That means keeping a copy of the input as a string and adding a small ReadWhole helper that reads the file back in full; comparing lengths alone would miss a partial rewrite. The audio after the tag must also stay unchanged. This check covers that on the refusal path, and the read-back checks cover the tag on the success path.

To reach the fuller handling without a second target, I take another bit of the last byte, 0x04, to pick TagSupport::Full over Basic. The bits 0x03 already gate writing, so this bit is independent and the corpus keeps its meaning for the write decision. Every record except the ID3v1 writer, including the Alone copies and the writer and back records, gets the same support value, and so does DescribeTagsAsJson. Otherwise a mismatch between modes would show up as a disagreement the fuzzer wrongly flags. The ID3v1 writer I leave default-constructed as it was. I also call ReadCoverPicture on every input, because picture parsing is the part of full support most likely to walk off the end of a frame, and the only check it needs is that it does not crash.

In full mode a rewrite may keep a newer version rather than downgrading, so the version check becomes majorVersion >= 3 under Full and stays exactly 3 under Basic. I call writer.Reset() before setting fields. That way the writer's state depends only on the setters and not on whatever the constructor leaves for the chosen support level. Probably worth confirming what Reset clears in full mode.

The temporary file check has to follow the rebuild's naming, which is now a shared prefix plus the process id plus something more. Instead of guessing a full name, LeftATemporaryFile lists the file's directory and looks for any entry starting with kRebuildPrefix followed by getpid(). Using the pid keeps the check from tripping on files from parallel fuzzing jobs in the same directory. A null opendir result has to be handled without crashing, and then the function simply reports nothing found. I should check that kRebuildPrefix is exported from TagEdit.h, which this file now has to include along with dirent.h.

The header comment needs to describe the new contract: the support level is chosen by the last byte, a write either reads back or leaves the file exactly as it was, and the audio never changes. The existing length checks on the ID3v1 step (unchanged, or exactly 128 bytes longer) stay as they are. Seed inputs with the 0x04 bit set in both writing and non-writing forms would help the fuzzer reach full mode quickly.